The window classes still carry cryptic legacy names such as frmsort, frmueber, frmintro, frminfo and frm1. From the names alone you cannot tell which dialog is which, and that makes the editor and window code hard to navigate and review. Each window class, and the header it lives in, should get a name that says what the window is. This applies to the reorder dialog, the about window, the splash window, the info window and the main window. Behaviour must not change. That includes the Qt object names and the names used in error reports, which tests and lookups depend on.

The dialog that lets the user move questions up and down is a QDialog subclass called frmsort, declared in editor/frmsort.h. Its test file includes that header, builds the dialog in many places with `frmsort window(s.context, &s.w())`, compares arrow pictures against the static `frmsort::bitmap(id)` for ids 101 to 104, and casts a modal widget to `frmsort *` to call `img_oben_Click()`. Nothing is wrong with the behaviour. The class name just says nothing, and the other windows have the same problem.

I'm renaming the class to ReorderDialog and moving the header to editor/reorderdialog.h. The about, splash and info windows become AboutWindow, SplashWindow and InfoWindow under windows/, and frm1 becomes MainWindow. The other option is a typedef or alias that keeps the old names alive. I'd rather not do that, because two names for one class keeps the confusion this is meant to remove. A straight rename is mechanical, and the compiler will catch every reference I miss.

Some things have to stay as they are. The constructor still sets `setObjectName(QStringLiteral("frmsort"))`. The guard still reports under "frmsort", and AboutWindow still guards under "frmueber". Tests find children by object name and compare error report strings like "frmintro/cmd_Click/9", so changing those strings would be a behaviour change, not a rename. Method names such as `sprache_frmsort`, `img_oben_Click`, `list_sort_Click` and `cmdraus_Click` also stay. Renaming them is a separate job, and the tests call some of them directly.

In this test file the work is narrow. The include changes, every `frmsort window(...)` construction becomes `ReorderDialog window(...)`, the `bitmap` calls in `arrowState` and in the distinct-images check are renamed, and the `static_cast` target is updated. The assertions stay exactly as they are. They cover the window title, the "cmdraus" and "Label1" lookups, the default colours, colours from a loaded scheme, and the placement over the main window. Those assertions are what show the rename changed nothing.

Outside this file there are several more places to update. The implementation and header of each window need moving. The build file lists sources, and the new paths have to go there. Every place that creates these windows needs the new names, probably the main window's menu handlers among them. Moc output is regenerated from the new header names. The other test file also needs its includes and types updated, for example `frameOf(AboutWindow &)`, `SplashWindow splash(...)` and `std::unique_ptr<MainWindow>`. I still need to search for stray `frmsort` spellings, such as forward declarations and comments that use the name as a type.

For testing, no new assertions are needed. The existing suites, compiled against the new names, already cover the behaviour. The key check is that object-name lookups and error report strings still match the old literals, which confirms that only the C++ identifiers changed.